Trelvan's resolver helper can only resolve IPv4 addresses by ARP. The program also needs IPv6 neighbours to show up in the kernel's neighbour table. On Linux, sending that kind of probe needs privileges the program gives up, and only the helper keeps them. So the program wants to be able to ask the helper to send one ICMPv6 echo to all nodes on the Ethernet interface that holds a given own IPv4 address. It also wants to be told whether such an echo left recently, which says whether the neighbour table is worth reading. The helper's existing per-interface rate limits must still hold.

Today the protocol header defines one request kind, kResolve, a 12-byte record of id and IPv4 address. It defines four reply kinds (kAnswered, kNoAnswer, kHeldBack, kOtherCard) in a 20-byte record that carries a MAC when there is an answer. Request has only id and address, and Reply distinguishes answers, held-back requests and second cards. Verdict tells the helper whether to resolve on a route's link, answer with its own MAC, send nothing, or end on a flood. None of this lets the program ask for an IPv6 all-nodes echo.

I want to keep the record sizes and layout, so the reader and decoder change as little as possible. That means adding a request kind kEchoAllNodes and two reply kinds, kEchoed and kNotEchoed, with values after the existing ones. The address field keeps its meaning as an IPv4 address. For an echo it names the machine's own address on the interface to echo on, which reuses the helper's existing lookup of interfaces by address and needs no interface index or name on the wire. On the struct side, a bool echo on Request and on Reply seems lighter than a separate message type. For an echo reply, answered then means "an echo left within the interval", and the mac stays zero. A new Verdict::Echo carries route->link, much like Resolve does. The NoAnswer comment should also say that for an echo it means the address belongs to no ARP interface.

The edge cases belong in the documentation. kEchoed also covers an echo that an earlier request sent within the helper's echo interval, because the limits should hold however often the program asks. kNotEchoed covers three cases: an address on no served interface, a machine without IPv6, and a failed send. Every echo request still gets exactly one reply.

Other pieces have to change with this. EncodeRequest picks the kind from echo. EncodeReply picks kEchoed or kNotEchoed and never copies a MAC for an echo. DecodeReply accepts the new kinds and rejects a nonzero MAC on an echo reply. RequestReader must accept kEchoAllNodes. Judge needs the echo branch, and the helper's main needs a raw ICMPv6 socket and per-interface echo limits. Tests should pin down several things: an echo request round-trips with echo set; Judge gives Echo only for an own address on an ARP interface, and NoAnswer for a neighbour, a NOARP interface's address, or 0.0.0.0; echo replies encode to the right kind and are refused with a MAC byte set; and the echo limits allow one echo per interface per interval across two helpers.